The palette's status line is blank whenever the pointer is not over one of its buttons, so nothing tells the user what the canvas will do on a click. It should always show what the current tool does. With the button tool active, that is the button tool's prompt; otherwise it is the select tool's prompt. The text should be right as soon as the preview window opens and should follow every change of tool, whether it comes from a palette command or from input on the canvas.

The palette is about to gain a way to hold an idle text in its status bar, so the preview window has to feed it. Right now, running a command through CCommandActions only calls m_pView->update(), and UpdateCommandStates only refreshes the actions' enabled and checked states. Nothing reads which tool is active. I'll extend UpdateCommandStates to look at m_pView->Core().ToolState().currentTool. If it is kButtonTool, I take the prompt of ID_TOOL_BUTTON, and otherwise the prompt of ID_TOOL_SELECT. I look the command up with CCommandTable::Find, convert its Prompt() bytes from UTF-8 and trim them before passing them on. Putting this in UpdateCommandStates means the existing InputHandled connection already covers tool changes that come from the canvas.

The CommandRun connection should go to UpdateCommandStates rather than a lambda that only calls update(). That way a tool picked from the palette shows up in the status line at once, and the action states refresh as well. I should check that nothing relied on CommandRun forcing a repaint of the view. The constructor also has to call UpdateCommandStates once at the end, or the line stays empty until the first input. Find returning null would crash, but both IDs are probably always in the table. A test should check IdleText right after construction, after choosing the button tool, and after going back to select.